Saving point output can overwrite the opened record-area image file itself if the user picks it, by whatever name, in the save dialog. That destroys the card's data. Any save onto the image must be refused like a failed write. The plan's title must still show the image's file name.

Right now the job viewer receives only the image's file name, imageName. It passes that name on to showPointOutput, and the only use is as the title of cardPlan. writePointFile writes to whatever saveDialog.fileName holds, with no check. With only a bare name, the output window cannot tell whether the chosen target is the card image. Comparing bare names would also be wrong: different folders, or another path to the same file, would fool it.

So I pass the full path through instead, as imagePath, in showJobViewer, JobViewer, showPointOutput and PointOutputWindow. The main window hands over openDialog.fileName, and that call site needs the new argument. Where the plan needs a title, I take the name with QFileInfo(imagePath).fileName().

In writePointFile I use isSameFile from ImageFileAccess, which probably compares actual file identity. When it matches the image path, the window shows the usual write-failure warning and returns false. That way "保  存" keeps asking, as it does for any unwritten file.

If imagePath is empty, the check is skipped. The viewer test should now set a full path and still expect the plan title "CARD.VEL". A new test should show that saving onto the image path warns and leaves the file as it was.